Two calls in the number-conversion code, std::from_chars in ToDouble and std::to_chars in RoundToSignificant, are wrapped in a way that does not match the project's configured formatting width. Reformat them so the file is consistent and the formatter check passes, with no change in behaviour.

ToDouble parses the assembled text with std::from_chars using chars_format::general. RoundToSignificant writes the value with std::to_chars in scientific form, with significant - 1 digits after the point. Both calls are split across two lines with hand-aligned arguments. That wrapping looks like it assumes a narrower column limit than the one the project uses now, so the formatter would lay them out differently. The fix is only layout. The from_chars call fits on one line. The to_chars call breaks after the assignment and puts all the arguments on one continuation line.

I don't change arguments, format flags or error handling. The result_out_of_range branch, the clamp to between 1 and 17 digits, and the kOverflow raise all stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing conversion tests should still pass. It would be worth running the formatter on the whole file to make sure nothing else in it differs.